A script that asks the engine to restart should get a fresh process launched with exactly the same command line. That includes arguments containing blanks, such as a game name like "My Game", which must arrive as one argument. Without this, the restart lands on the wrong profile or fails, and nothing checks that it works.

The restart request has to relaunch the engine with the arguments it was started with. The part that tends to go wrong is rebuilding the argument vector. If the arguments are joined into one string and split again, or passed through a shell, "-name My Game" turns into two words, and the new process picks the wrong profile directory. I want the relaunch to hand over the original argv entries one by one, without any quoting step. The exact place where restart is handled still needs a look.

For the test, I run the engine with "-name", "My Game" and a restart.lua fixture. The first run should exit with status 0. The relaunched process is detached, so the test polls for up to about 30 seconds until second-run.txt shows up under Documents/My Games/My Game/. Its content must say it ran under that exact profile path. This proves both that the relaunch happened and that the name with a blank survived. I still need to write the fixture, so that it asks for a restart on the first run and writes the file on the second.